Deleting a file inside a steady-folders span throws away everything the span remembers: every folder listing, every case spelling and every file status. Code that deletes many files while a span is open, such as a cleanup pass, keeps re-listing and re-matching folders that the deletion never touched. Deleting a file should forget only what it made untrue: the file itself under every spelling, the listing of its folder, and the spellings that led to it. Deleting a file that was never there should forget nothing. Later lookups must still see the deletion correctly.

Today DeleteFileAt resolves the path with ResolvePath, unlinks it, tolerates ENOENT, and then calls FoldersChanged. While any span is open, FoldersChanged calls ForgetFolders, so a single unlink wipes every listing and spelling the span has gathered. The comment above ResolveWithStatus relies on this: a leading part stays matched "until something is deleted". That is correct but coarse. The other two kinds of change are already handled narrowly. Opening a file for writing forgets just that file, and making an entry leaves everything else true. Deletion is the one blunt case.

I want to reason about what a deletion actually makes false. The deleted entry is a file and not a folder, so no remembered leading part of a path was matched to it. Any other name in the same folder chose some other entry, and that choice does not change when an unrelated entry disappears. Three things do go stale: the file's status and contents (FileChanged with its dev and inode handles every spelling), the listing of its folder (which still names it), and any spelling whose answer is the deleted host path. So I will switch to ResolveWithStatus to get the file's stat and whether it existed. Before the unlink I stat the host folder to get its identity. Then I erase that folder's listing and drop every spelling whose value equals the real path. A small helper derives the host folder from the host path, giving "." when there is no slash and "/" for a path at the root.

I am keeping fallbacks rather than trying to be clever. If there is no open span, or the file was not found, or the folder cannot be stat'ed, I still call FoldersChanged; with no span that does nothing anyway. If the unlink reports ENOENT and resolution also found nothing, nothing changed, so I return without forgetting anything. If resolution found the file but the unlink then reports ENOENT, the file vanished in between, and I still forget its entries. Other unlink errors still go to Fail as before.

Spellings now outlive deletions, so I am also changing the two places that record them from emplace to plain assignment. That way a fresh walk's answer replaces any earlier entry for the same given path instead of being silently kept out. This is probably only defensive, but it keeps the map reflecting the most recent match. The comments on FoldersChanged and ResolveWithStatus need rewording, and so does the SteadyFolders class comment in the header. Every box still forgets everything.

Tests should check the following, inside a span. After deleting a file, its folder's listing no longer names it, and resolving its old spelling, in any case, does not report it as found. If a file with a different case is then created in its place, it resolves to the new name. Spellings of other files, and of the leading folder, keep resolving correctly after the delete. Deleting a nonexistent path leaves the span's memory intact. Finally, when no span is open, behaviour is unchanged.